The main window's source file mixes window plumbing (menus, tray, shutdown, export) with the full birthday record workflow: adding a birthday, editing one or several, deleting a selection, and running the add/edit dialog with its date pickers. This makes the file long, pulls in many storage and calendar headers it otherwise doesn't need, and makes the record logic hard to review or test on its own. The birthday actions should live in their own place. Every message, status line, confirmation prompt and database effect must behave exactly as it does today.

Right now this file holds the whole lifecycle of a birthday record alongside the rest of the main window. `ask` wraps the message service: it sets `ModalBusy`, calls `DisableOther`, shows the box, then restores both. `runEditor` builds a `frmAddEdit::Setup` with the loaded birthdays, the class names for the record's category, the current skin, and Gregorian and lunar picker callbacks tied to today's date. It then runs the dialog modally with the same busy/disable bracketing. `cmdAdd_Click`, `cmdEdit_Click` (which splits into `editOne` and `editSeveral`) and `cmdDel_Click` turn those results into database calls, update the per-category model and view, call `ProcCmd`, set the status text, and then call `reloadAndRefresh`.

The problem is cohesion, not a bug. These handlers are the only reason the file includes `frmaddedit.h`, `datepickers.h`, `store/birthdays.h`, `store/classtables.h` and `store/phonenumber.h`. `categories.h` still stays, because code elsewhere in the file uses it. I want this block moved out intact into its own translation unit so the main window file covers window concerns only, and those includes go with it.

One option is to rewrite the actions as free functions taking the context, models and views as parameters. I'm not doing that. The handlers reach into a lot of `frmGet` state: `m_models`, `m_views`, `m_proxies`, `m_context`, `m_clock`, `m_loop`, `ModalBusy`, plus `setStatus`, `ProcCmd`, `currentCategory` and `categoryName`. Passing all of that around would change signatures and add risk for no behavioral gain. Keeping them as `frmGet` members defined in another source file is a pure relocation. The header declarations and the signal connections to `cmdAdd_Click`, `cmdEdit_Click` and `cmdDel_Click` stay as they are. The build file probably needs the new source listed, and that still needs a look. One detail I need to resolve: the add and single-edit paths call `openEditor`, while the function defined here is `runEditor`. I have to check how `openEditor` is declared and defined before moving anything, so the moved code still links to the same editor entry point.

Several edge cases must survive the move unchanged. Add and single edit both bail out silently when the editor is cancelled, when `About` trims to empty, or when there is no `DbConnection`. They only call `AddClassFromEditor` when the type isn't "其他" and the class is non-empty. Add treats an id below 1 as failure, and edit treats anything other than 1 from `UpdateBirthInMdb` as failure. After a successful add, the new row is selected, scrolled into view and focused. A batch edit puts ids into the "是" group only when the buffer asks for SMS and the row's `TelColumn` passes `IsPhoneNumber`. It then writes columns 7 and 8 per id. Delete uses a different confirmation text for one record (quoting its name) than for several (giving the count), and it continues only on `MessageButton::Yes`. An unfilled `Sex` in a row becomes a single space.

Beyond the new file and the include cleanup, nothing else in this file should change. `mnuExit_Click` and `exportBirthdays` around the moved block stay as they are. If any other function in this file uses `selectedIds`, `bufferFromRow` or `reloadAndRefresh`, it keeps working, because they remain members.

For tests, I want coverage that pins behavior rather than location. The batch-edit split should send a non-phone number to the "否" group even when SMS is requested. Each failure path should set the exact status text and show the matching dialog title. Deleting a single record should quote its name in the prompt, and answering No should leave the database untouched. A successful add should leave exactly the new row selected. If these pass before and after the move, the relocation is faithful.